The app shows no icon of its own. Its windows and the task list fall back to a generic picture, and the autostart desktop entry's Icon= line does not point at a real image, so login managers and menus show nothing useful. Every window, and the application as a whole, should carry the app's moon icon, including a 256×256 size. When autostart is turned on, the entry it writes should name an absolute path to a moon picture that actually exists on disk. Users can then recognise the app in the task switcher and in their session's autostart list.

Today the delegate launches the windows, but nothing gives the application a window icon. The library window and the others inherit whatever QApplication::windowIcon() holds, which is probably empty or a platform default. The AutostartLoginItem writes a desktop entry, and its Icon= line probably holds a bare theme name or nothing at all. Desktop environments resolve a bare name against the icon theme. A user-level install has nothing in the theme, so the lookup fails. The fix has to happen in two places: the application icon is set early in launch, and the autostart entry points at a file that really exists.

The simplest way to keep the windows consistent is to set QApplication::setWindowIcon once during launch, from the bundled moon resource, with a 256×256 pixmap among its sizes. Windows then pick it up without each one setting it. I prefer this over a per-window setWindowIcon call, which is easy to miss when new windows appear. For the autostart entry, a theme name would need icon installation outside the app's control. So I want the picture written out to a stable location next to the user's data, probably the same area the entry lives in, and Icon= set to that absolute path. The file should be refreshed whenever the entry is enabled, so a deleted or stale copy recovers. Disabling the entry should still work, and it is worth checking whether the picture is left behind or removed along with it.

The test pins down several things. After launch, the application icon offers 256×256, and the library window shares the application icon's cacheKey, which shows it carries the same icon, though a copy set on the window would share that key too. Enabling autostart returns no error. The Icon= value is absolute, and it loads as a 256×256 image whose disc edge at (12, 128) is the petrol colour (14, 91, 91). That confirms it is the moon and not a placeholder. The test then disables the entry again and checks that this returns no error.